Several test files each carry their own hand-rolled code for writing and reading small files, such as QFile open/write/close sequences, per-class writeIni/readIni helpers and a static writeFile, plus hand-built settings text and entry paths. These copies drift apart. Some check that the open succeeded and some do not. One reuses a QFile object across a write and a later read. The privacy test is one of them. I want all of these tests to share one way of writing and reading fixture files, so the tests read plainly and fail the same way.

In tst_Privacy::linkedEntryIsWrittenThroughAndStaysALink, a QFile named file creates the outside target, writes "outside" and closes. After the save through the symlink, the test reopens that same object read-only and compares readAll against "new". That works, but it is four lines of setup and two lines of check, and it ties the read to the object used for the write. The other tests are moving to a shared test header with a WRITE_FILE macro (a macro, probably so a failed open fails the calling test) and a readFile function. Here I include that header and replace the write with WRITE_FILE(outside, "outside"). I replace the read with QCOMPARE(readFile(outside), QByteArray("new")). Reading the outside path, not the entry link, keeps the point of the test clear: the bytes reached the target through the link.

I also move the project includes above the Qt includes, to match the ordering the sibling tests now use. I leave the mkpath of the outside folder in place, because I am not certain WRITE_FILE creates parent directories. The assertions stay as they are: the entry is still a symlink, exactly one temporary is seen, and its name starts with ".kept.txt.", so the temporary sits beside the real file. The test should keep failing if the save replaces the link with a regular file or writes the temporary beside the link.